Our enumerators are named inconsistently. `ListSortKey`, `ScanState`, `Tint`, `AfterScan` and the duplicate-file `Kind` all use capitalised names (Original, Scanning, Accent…). Rename every enumerator in the code base to lower camel case so the style is uniform. The rename must not change any behaviour, including sort order, filtering and combo-box contents.

`ListSortKey` is declared with `Original`, `Name`, `Size` and `Date`. `ListArrangement` defaults to `Original`, and its `shown` template switches on those names. In this file, the sort combo box stores each enumerator cast to int as item data. `Date` is only added when `byDate` is set. The other enums are referenced the same way across the pages and view models. Nothing is wrong at run time; the problem is naming style. A scoped `enum class` keeps the values qualified, so lower camel case reads fine: `ListSortKey::name`.

This is a pure rename. The underlying integer values stay the same because the declaration order is unchanged. So the int stored in the combo box, and any later cast back to `ListSortKey`, behaves exactly as before. Each use has to change in the same step or the build breaks: the header and its switch, this control, the pages, the view models and the tests. The existing `ListArrangement` test cases only need their keys renamed and should still pass unchanged. That pins down that ordering and filtering are untouched.